The --json option is accepted on any command, even one that has no facts to print, where it is silently ignored. The CLI should reject --json unless the command prints facts (ports, status, read, or an info subcommand), so that scripts find out at once that they asked for output they will never get.

Today the options check refuses some bad combinations, such as units without a valid unit name. It says nothing about `m_options.json`. JSON output is being added to runPorts and runRead, and probably to status and the info subcommands. Every other command just prints its usual text whether or not --json was given. I'll add one rule next to the existing ones. A command counts as a facts command when `command` is ports, status or read, or when `subcommand` is info. If json is set on anything else, it fails with "option --json does not belong to the command" followed by the command and subcommand. Those two are joined with a space and trimmed, so a command with no subcommand has no trailing space.

I'm choosing to reject the option rather than ignore it, because a script that asked for JSON and got plain text would break far from the real cause. I'm matching info as a subcommand, not per command, so that any command's info works. Tests should check that --json is accepted for ports, status, read and an info subcommand. They should also check that it fails for, say, log or units, and pin the exact message, including the trimmed form when there is no subcommand.